Unpacking an archive into a folder is not all-or-nothing. The entries are staged first, which catches damaged or oversized archives early. But when they are then copied into the folder, a full disk or a killed program partway through leaves the folder half-replaced. Errors are also unhelpful. Write failures produce a bare "Cannot unpack the archive" line that does not say which entry failed, and the staging files go to the shared system temp folder. The folder should change either completely or not at all, each error should name the entry and the cause, and staging should use the program's private temp folder.

Right now `unpack` checks every entry, stages each one into a `QTemporaryDir` under the system temp path, and then loops `install` over the entries. `install` writes each entry straight into the target folder through its own `QSaveFile`. Each individual file is replaced atomically, but the set of files is not. If the tenth entry fails because the disk fills up, or the process dies, the first nine are already in the folder and the rest are not. The staging step protects against bad archives but not against failures during installation, which is exactly where a full disk shows up.

To fix this, the installation goes into a copy of the folder, and the copy takes the folder's place only when it is whole. There is already a helper for that pattern, `replaceFolderWhole(root, callback, &failure)`. It hands the callback a copy path and a `why` out-parameter. I'll use it rather than writing my own copy-and-swap logic in this file. That means `install` can no longer throw from inside the callback. It becomes `bool install(entry, folder, QString *error)`. It creates the parent directories, reports a `mkpath` failure through `fileFailureText` on the parent path with `fileFailureOf(errno)`, and otherwise delegates to `copyFileWhole(staged, target, error)`. The callback records `failedEntry` before returning false, so the `ArchiveError` thrown after a failed replace carries the entry name. The hand-written block loop and the `QSaveFile` include go away.

On error detail: `ArchiveError` now takes a second argument, the entry name. I'll pass it wherever an entry is involved, which covers the symlink and outside-folder refusals in `checkLocalPath` and in the loop in `unpack`, plus the read and damage errors in `writeStaged`. Whether that constructor is already there or still has to be added needs a look at the header. The size-limit error stays entry-less, since it is about the archive as a whole. Write and flush failures on the staged file become `fileFailureText(entry.staged, fileFailureOf(errno), out.errorString())`, so a full disk is reported as such instead of a generic string. `errno` has to be read right after the failing call, before anything else can overwrite it, and `<cerrno>` has to be included.

Staging moves from the default `QTemporaryDir` location to `PrivateTemp::folder() + "unpack-XXXXXX"`, matching how the attachment window now builds its private folder. One edge case: if `PrivateTemp::folder()` returns empty, the template becomes a bare relative name. In that case `staging.isValid()` should fail or land in the working directory, and I need to check what the no-argument overload does on failure. Another: entries that are just the folder itself are still skipped, and `checkLocalPath` still runs against the real root, not the copy. That is fine because the copy mirrors the root.

Other callers follow the same move off `QSaveFile`. `CopyFileBlocks`, `LanguageFile::write` and the attachment save paths go through the shared whole-file writers, so this file's behaviour on a failed write matches the rest of the program.

Tests should pin down several things. Unpacking an archive whose third entry cannot be written (for example a target path that is an existing directory, or a simulated write failure) must leave the folder byte-for-byte unchanged. The thrown error must name that entry. A successful unpack must still return the entry count and produce every file. Refusals for symlink entries and `..` paths must carry the offending name. Finally, no staging folder should remain after the call.